The options-parsing source does not match the project's formatting conventions. Pointer and reference declarators sit against the type instead of the name, and the chained add_options calls are hand-laid-out. The file should be brought in line with the formatter's output so diffs stay clean and consistent.

The code places `&` and `*` next to the type. Examples are `std::string& configPath` in genericOptions, and `char const* const argv[]`, `Options& options`, `std::ostream& helpStream` in parseOptions. Yet configurationOptions already uses the name-attached style (`Options &options`), so the file is inconsistent. The generic options block chains `add_options()` over several lines with manual indentation, which the formatter would lay out differently. Probably the project's clang-format configuration attaches declarators to the name and packs call chains. These hand-written spots are the parts it would rewrite.

I apply the formatter's style and do not hand-tweak a different layout. That keeps the next automated run from reintroducing churn. This is whitespace only. The option names ("config,c", "help"), the default_value(defaultConfigPath), the help text and the parseOptions signature semantics all stay the same, so no behaviour changes. No test is needed beyond the existing build and option-parsing tests still passing. Other files may need the same treatment, and that still needs a look.